Reading a session file today copies its head into a fresh string. When the file is not handed to the streaming parser, the rest is then read into a second buffer. Large files pay for an extra copy and repeated reallocation. The head and the rest should be read into one buffer, sized once from the file's size.

Today readPrefix builds and returns a new string, reading a MiB at a time into it until it reaches the limit or the file ends. That means a caller has no way to keep reading into a string it already holds. In readSessionFile the head is one string, data is copied from it, and a second readPrefix result is appended, so a file near maxPreviewBytes is held twice and data grows as it goes. I want a sibling, appendPrefix, that reads from the descriptor's current offset into a caller's string until that string holds limit bytes or the file ends. readPrefix becomes reserve plus a call to it, so the chunked loop lives in one place. The limit counts the string's total size, not the bytes to add, which is why the caller now passes limit + 1 directly.

Edge cases: if the string already holds the limit or more, appendPrefix reads nothing. The chunk stays at a MiB, so only the room each read is offered gets cleared. The header gets a declaration, and both session readers reserve min(file size, limit) + 1 before the first read. Tests should pin that appending to a partly filled string stops at exactly limit bytes. They should also check that a file that grows past maxPreviewBytes while it is read still fails as too large.